The frame-time measurement in the benchmark counts the wrong steps. A step of the UI loop is taken as a frame whenever the window manager's paint bookkeeping moves, even when the paint found nothing dirty and nothing reached the display. The frame-time figures are then diluted with short non-frames and understate how long real frames take against the 60 fps budget. Only the UI-loop steps that actually present a frame on the display should be timed as frames. Each such step still counts in full, including its events and timers.

Today timed_step reads the default window manager's fps.count and last_paint_time before running the real step. It records the step's duration whenever either value changes afterwards. That treats any step in which paint ran as a frame. A paint pass that finds no dirty region probably still moves last_paint_time, and perhaps the fps counter too, yet shows nothing. Those steps are cheap, and they end up in s_frame_us next to the real frames. The distribution the benchmark reports against FRAME_BUDGET_US then looks better than what the user sees.

The signal I want is the point where a frame is handed to the display. That is the lcd's end_frame. I can reach the lcd through native_window_get_canvas on the window manager's native_window. I plan to keep the original end_frame pointer and put a wrapper in its place. The wrapper bumps a counter and then calls through to the original. timed_step then snapshots that counter before the step and compares it after. This means I stop relying on window-manager fields whose meaning on an empty paint I would have to guess at. The header comment and the comment above timed_step should also say "showed a frame" rather than "painted".

Ordering matters. The hook has to go in after program_start and application_init, because the window, canvas and lcd only exist by then. It also has to be in place before the step is swapped and ve_run starts, so count_shown_frames runs right after the reserve. A step that ends more than one frame still produces a single sample, which fits "one step, one frame". If the native window recreated its canvas or lcd later, for example on resize, the hook would be lost. That needs a look, although the benchmark runs at a fixed W by H. The wrapper must always forward to the saved pointer so presentation itself is unchanged. The new includes are for native_window, canvas and lcd.

A test should pin down a few cases. An idle program with nothing dirty should add no entries to s_frame_us. A program that animates should add one entry per step that presents a frame, matching the number of steps in which end_frame is called. Steps that only process events or timers should not be recorded unless they also end a frame.